The leading-cofactor step of the Lehmer pass in the GCD code, and the short two-limb GCD, do all their arithmetic on 128-bit values. Wherever a quotient of three or more appears, they call the library's generic 128-bit division or remainder. That is slow, and this is the hot inner loop of the big-integer GCD. We want the same cofactors and the same GCD results as today, only faster. Most steps should run on single machine words, and quotients should come from the hardware's double-by-single-word divide wherever one is available.

Right now leadingCofactors takes two u128 values and keeps subtracting the largest multiple of the smaller from the larger, as long as the result stays at least 2^t, for t between 65 and 127. Quotients of one and two are handled by subtraction. Anything bigger falls through to A / B on u128, which lands in the compiler runtime's general 128-by-128 division. gcdShort has the same cost: it takes a % b on u128 in its loop and once more when b has shrunk to one limb. Every Euclid step of the whole loop is therefore 128-bit arithmetic, and each large quotient is an expensive library call.

There are two separate costs. The first is the division. Whenever B is at least 2^64 the quotient fits in one limb, so I can shift both values right until B's leading 64 bits land in a single limb. A single divq of the shifted A by that limb then gives an estimate that is at most two too high and at most one too low. Stepping the estimate down by two and correcting with a short subtraction loop gives the exact quotient and remainder. I put this into a divrem128 helper, with a portable fallback that divides u128 by a limb. gcdShort uses it in its loop. Its final remainder becomes a true two-by-one reduction: first reduce the high limb mod d so the hi < d precondition holds, then do one divq.

The second cost is that most Lehmer steps simply don't need 128 bits. I turn the step loop into a euclidSteps template over the word type. It takes a `low` bound and an `until` bound and returns false once a step would drop below `low`. For 128-bit values I run it with until = 2^96. Then I shift both values by sh, where sh lies between 1 and 32, so the larger one fits a limb, and run the limb version with a low of 2^t2. Here t2 is the larger of 33 and t + 1 − sh, which keeps the true values at least 2^t. The limb version requires the quotient to be small when B is at least 2^33, so a plain A / B on Limb is enough. I apply the resulting matrix N to (A, B) by its inverse. Its entries are below 2^31, so the products fit in 128 bits. I fold N into M with exact 64-bit products and finish the last few bits with another 128-bit pass.

A different option is to keep 128-bit steps throughout and only swap in the faster division. That would remove the library call but keep every subtraction and comparison on two words. The single-word middle phase is where most of the gain comes from.

The edge cases need care. The limb phase is skipped entirely when t2 would reach 63 or more, or when either shifted value starts below low2. The shift amount is clamped with min(t2, 63) so it can never be undefined. If the first 128-bit phase fails, M is returned unchanged, just as the old break did. In divrem128 the shifted A is below 2^127, so its quotient by b1 fits a limb and divq cannot trap. The final 128-bit pass runs with until = 0, so it keeps stepping until no step is possible, matching the old loop.

For tests, I want leadingCofactors to return exactly what the old all-128-bit loop returns, over random inputs and every t from 65 to 127. That should include values close to 2^96, equal values, inputs with large leading quotients, and inputs near 2^t. divrem128 should be checked against u128 division for B just above 2^64 and just below 2^128, and for quotients near 0 and near 2^64. gcdShort should be checked against a reference GCD, including cases where b has exactly one limb and the high limb of a is larger than b.